The info tool guesses things the driver should tell it. It labels the per-channel Bayer means using the OCUSNAP_BAYER environment variable, or GRBG if that is unset. That is only right for the simulated camera and gives wrong labels for a real camera or a monochrome sensor. It also keeps its own copy of the VelA/VelB/VelC model names. Users also have no way to see which cameras the backend finds, or which id to put in OCUSNAP_CAMERA=aravis:ID. The tool should report the layout the camera actually has, handle monochrome sensors sensibly, and be able to list the available cameras.

Today the tool opens camera 1, prints the device type and a model name from its own ModelName switch, and streams for two seconds. It then sums samples into a 2×2 grid by row and column parity. To label those four sums it reads OCUSNAP_BAYER and falls back to "GRBG" if the value is missing or not four characters long. The code comment already says why: the driver does not report its layout. So the labels match the simulated camera's setting, not whatever sensor is attached. For a real camera they can be silently wrong, and for a monochrome sensor the colour labels mean nothing.

The driver now exposes the layout through OCU_INFO_BAYER_LAYOUT, an int32_t holding one of the OCU_BAYER_ codes, with OCU_BAYER_NONE for no colour filter. I query it with OcuGetDeviceInfo after streaming, using a size of sizeof the int32_t, and fail through Fail like the other queries if it does not return OCU_OK. A small LayoutName maps the four colour codes to their four-letter strings. That keeps the existing loop working, since it indexes layout[r * 2 + c]. Any other code, including NONE, maps to null, and null means monochrome. In that case I print a single mean over all four cells, dividing by the total count with a floor of 1 so an empty frame cannot divide by zero, and then return. I also reword the heading to say the layout is the one the camera reports. The getenv read goes away, and cstdlib with it.

The model name works the same way. The library now has OcuGetModelName, which returns the name for types 0 to 2 and null for later models. I drop the local switch and fall back to "a later model" when the result is null. That keeps output unchanged for known types, and the tool can no longer drift from the library's naming.

For listing, the library gained OcuListCameras with a two-call size protocol. I add a --list option, accepted only as the sole argument, that calls it once with a null list to get the count, then again with a vector of that size. Between the two calls a camera could appear, so I accept OCU_ERR_BUFFER_TOO_SMALL on the second call. Because count then holds the number found rather than the number written, I shrink the vector to the smaller of the two before printing. Each entry prints its id, vendor and model, and the header handles the singular "1 camera". Errors such as a misconfigured or missing backend go through Fail. OcuGetErrorString now has texts for OCU_ERR_BACKEND_MISSING and OCU_ERR_CAMERA_LOST, so a build without Aravis says so clearly.

The usage text has to mention --list, what the id is for, and the accepted OCUSNAP_CAMERA values: sim, none, aravis and aravis:ID. The man page for ocusnap-info probably needs the same update; I should check it.

On the library side, the tests cover listing with none and sim, the null-count argument error, a bad configuration, the missing-backend status, and model names including negative and extreme types. For the tool, I would want to check that a sim run prints the layout the simulator reports, and that --list under sim prints one camera with id "sim".